When the online-count request fails, or the reply carries no overall total, the hall caption reads "当前在线人数：" with nothing after it, which looks broken. It should read "当前在线人数：0" so players see a clear figure.

Right now `OnlineCounts::caption()` adds `kOnlineCaptionPrefix` to whatever `entries.value("all")` returns. That lookup gives an empty string in two cases: when the reply is empty, and when the reply lists rooms but has no "all" entry. In both cases the caption ends with a bare colon. The existing test even enshrines this as "an empty total".

I'll handle this in `caption()` rather than in `ParseOnlineCounts`, so every way of building an `OnlineCounts` gets the same fallback. I'll trim the "all" value first, so a whitespace-only total also counts as missing and becomes "0". I could route it through `count("all")`, which already returns 0 when the text doesn't convert. But that would rewrite any total that is present as a number. Keeping the trimmed raw text leaves present totals as they are.

The test should pin down two things. An empty reply gives "当前在线人数：0". A reply like "room1=3" with no total also gives 0. `CountedTitle` stays as it is.